This test file's layout does not match the project's formatting style. A one-line function definition exceeds the usual width, and the trailing comments in the Report enum are padded with extra spaces. Bring the file into line with the formatter so that formatting checks and future diffs stay clean.

Right now `libgl_forks_a_child_that_exits` takes a Stage reference and sets `FAKE_GL_CREATE_CORE` to "fork-exit", all on a single line. That line is probably wider than the formatter allows. Its neighbour `libgl_exits_1_after_long_output` already puts its body on separate lines. The `Report` enum also aligns its trailing comments with more padding than needed, so they sit further right than the longest enumerator calls for. This looks like hand-written or older formatting that the configured formatter would now rewrite.

The change is whitespace only. I am splitting the function body onto its own line and tightening the comment alignment so it follows the widest enumerator, `opengl_cut_short,`. No behaviour changes: the env keys, values and enumerator order stay the same, and so does every comment's text. Running the formatter over the whole file is better than hand-editing, since other spots may also differ and should be checked. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.